The settings dialog's Profiles page depends on the whole main window. It reaches through TMainForm to get the batch, the profile names, the output folder, and the grids and buttons of the main window's parameter column. It also builds its own copy of the Video/Audio/Advanced grid sections by hand, so section toggling, repainting and editor commits are coded twice. I want the dialog to receive only what it actually edits: the batch, the profile list/column, the output folder and a parent window. Its parameter column should share one implementation with the main window's. The dialog must behave exactly as before.

Right now TSettingForm is constructed from a TMainForm and goes through m_main.Batch() every time it touches profiles: HasOriginal to enable btnRestore, PathOf for ChosenProfilePath, Read and ReadOriginal when loading, Folder for the save dialog. It also owns a TProfileGrids built from m_profile and the three grids. It wires btnVideo, btnAudio and btnAdvanced to handlers that call ToggleSection on a button/grid pair. It repaints and commits each grid in a loop of its own. On the construction side, createProfilesPage assembles the column from AddGridSection calls in a QVBoxLayout, and FormCreate copies the main window's cmbProfile items one by one.

The main window is losing its profile column members: cmbProfile, the pan/btn/vle triples and the grid handlers all move into a profile pane. So the dialog can no longer reach them, and it shouldn't. I'm changing the constructor to take a TBatch, a TProfilePane, the output-folder QLineEdit and a plain QWidget for the main window. Every m_main.Batch() call in this file becomes m_batch. FormCreate takes its list from m_profilePane.ProfileNames(). After this, mainform.h isn't needed in this file.

For the grids I'm using the shared TProfileColumn. createProfilesPage fills a Look with width 349 and the Dark palette colour, creates the column over m_profile and puts it straight into ScrollBox1. vleVideo, vleAudio and vleAdvanced stay as members, now taken from m_column->Grid(VideoGrid) and its siblings, so the per-grid code can keep working: the 160/200 column widths, the draw-cell handlers and the existing references. The pan* and btn* members go away because the column owns those widgets. The QToolButton connects go too. In their place I connect TProfileColumn::sectionClicked. Its number indexes a small table of member-function pointers, offset by VideoGrid, so btnVideoClick, btnAudioClick and btnAdvancedClick stay the single entry points. They now forward to m_column->ToggleSection with the right grid number. I could call ToggleSection directly from the lambda, but keeping the named handlers means anything else that calls them still works.

TProfileGrids disappears from this file. LoadProfileIntoDialog calls m_column->ShowProfile() after a successful read, and ShowProfile(false) in both the EListError and EIniFileError branches before showing the message. repaintGrids and CommitGridEditors delegate to RepaintGrids and CommitEditors.

There is an edge case in the sectionClicked lambda. It assumes the column only reports the three numbers from VideoGrid to AdvancedGrid. This column is built without an Output section, but I need to check that the enum values are contiguous and that the column never emits another number, or the table lookup goes out of range. I'll also check that ShowProfile(false) keeps the old Show(false) meaning: the grids are cleared or left stale on a failed read, as before. The dialog's creation site in the main window, and whatever the dialog does with the output folder and profile pane when saving, have to move to the new members in the other settings sources.

Tests should pin down these behaviours. Choosing a shipped profile enables Restore, and a user profile disables it. Clicking each section header toggles the right grid. A read that throws shows the message and leaves the column in its error state. Save as copies the chosen profile into the batch's profile folder. FormCreate lists the same names as the pane, with nothing selected.